The test-support sources in the kelvo_test namespace are inconsistently formatted. Namespace braces sit on their own lines, and some lines, such as the one-line single-channel Add overloads in this header, run past the column width used elsewhere. The sources need one consistent style so that diffs stay clean and reviews focus on substance.

This header declares the WriteWav overloads and a class with Add overloads for multi-channel float and double data. It also has single-channel convenience Add overloads that wrap the channel in a one-element vector, and each of those is written as a long one-line inline body. The namespace kelvo_test opens with its brace on the next line. The other test-support files have the same habits: split namespace braces, long printf and XGetImage calls, and constructor initializer lists with one member per line. The layout should match everywhere.

The work is purely about formatting. The namespace brace moves onto the namespace line. The two single-channel Add overloads get multi-line bodies while keeping the same delegation to the multi-channel versions. I shouldn't change any behaviour or signatures, so the existing tests, such as the SignalDump WAV tests, should still pass unchanged. Re-running the test build is enough to confirm that.